The reply-handling tests for the ZUdorar controller run under a test suite with a very generic name. In one test binary, that name can clash with a suite of the same name defined for another reader or driver. GoogleTest then reports a fixture mismatch instead of running the tests. The generic name also makes filtering by suite ambiguous. These tests should run under a suite name that clearly belongs to the ZUdorar replies, so they can be selected on their own and can sit next to other reply tests without conflict. The tests themselves should not change.

Today the file aliases DriverTest as Replies inside an anonymous namespace and declares every TEST_F under that name: ReadOutsAndUnknownReplies, EncryptionForms, GenericReplyItems, AcknowledgedSwipeWithAmountWaitsLonger, PinKeysAndPinBlocks and PinBlockFields. The anonymous namespace keeps the C++ alias local to this file. GoogleTest, however, registers suites by their string name across the whole binary. If another file in the same binary probably also uses a suite called Replies with a different fixture type, GoogleTest fails with its "all tests in the same test suite must use the same test fixture class" error. Even when both fixtures alias the same class, the two files' tests merge under one suite name, and a filter on that name picks up both. I should check whether such a second Replies suite exists now or is about to exist, but the generic name is a hazard either way.

The fix is to rename the alias to ZUdorarReplies and update every TEST_F that uses it. I am not moving the tests into a differently named namespace or wrapping them, because GoogleTest ignores namespaces when naming suites, so only the suite identifier fixes the clash. The alias still points at DriverTest, so the setup, the driver and delegate helpers, and the test bodies stay the same. Only the first argument of each TEST_F changes. I need to catch every use in the file, because one missed TEST_F would still name Replies, which is no longer declared, so the file would not build.

No new test is needed. The check is that the binary builds and all six tests now report under the ZUdorarReplies suite. Anyone who filters with the old suite name, in CI scripts or notes, has to switch to the new name. I should search the project for such filters.